Updating a book leaves the open file with the caller, who may close it, use it again or forget it. That hides anything that goes wrong when the book is closed after its records are written. The update should take the book over and report how it really ended.

Today this test opens the book into a const open_outcome and hands book.file to update_book. The call only borrows the file, so the caller still holds a handle after the pass. I am changing update_book to take the book_file by rvalue and own it to the end. It then probably closes the file itself and folds a failure at closing into its outcome. A const object cannot be moved from, so the test drops const and passes std::move(book.file). I prefer a move over a copy or a reference. A copy would leave the caller holding a handle the pass has already closed, and a reference would keep closing the caller's job. The move makes the handover show at every call site.

After the move the test never touches book.file again. It still asserts the open result first, then reads the file by its path, so nothing moved-from gets used. Every other caller of update_book has to change the same way, such as the benchmark's library_pass and the without-/proc test. scan_book still borrows the file, so its callers keep closing it themselves. The expectations here stay the same: exit_updated as the status, and the file bytes equal to updated_book(before, 5, 10, 20) with the trailing "rest" left alone. That pins down that taking ownership changes nothing about what gets written.